The market open screen has three problems. Its default deviation comes from a different setting than the close screen uses, so the two screens can suggest different point offsets. In landscape the period control and the symbol button sit over the captions at the top of the chart. Switching to the minute line while a K-line period such as day bars is loaded shows an empty grid. Each should behave sensibly and consistently.

On the open screen, `makeView` builds the deviation step input from `settings->pointMove`, or 0 when there are no settings. The close screen reads the stored `pointMove` value from sysDB with a default of "5" and uses `atoi`. So the two screens can disagree. I want both to call one shared `orderkit::defaultDeviation(sysdb().get())`. It falls back to `kDefaultPointMove` when there is no store, when the value is not a whole number, or when it is larger than INT32_MAX, instead of quietly taking garbage. A test should check the fallback cases and that both screens show the same number.

In landscape, `viewDidLayoutSubviews` puts the chart at y 5 with the full short side as its height. The period control and the symbol button in the row at the top cover the chart's head captions. I'll start the chart at a fixed `kLandscapeChartTop` and make its height the short side less that amount, so its bottom edge sits at the short side. The chart view also hides its own toolbar in landscape, because the screen's period control takes its place. The toolbar tests expect the buttons to move up to match the shorter frame.

`onChartTypeSelect` only hides or shows the period control. The minute line needs 1-minute bars. If day bars are loaded, switching to the line chart draws nothing. For the line type, I check two things: whether the chart holds `kPeriodM1` bars, and whether the loader's pending request is for M1. A missing loader counts as already asking for M1. If either check fails, I call `loadChartWithPeriodType(kPeriodM1)`, the same path a rotation uses. Checking both avoids a needless reload, and it also covers the case where the held bars are M1 but a different period is still loading. Tests should cover the reload after a K-line period and no reload when both are already M1.